When an image loaded from memory is reported in the log, the source name is wrapped in single quotes. The code that builds this quoted text should be plainer and create fewer throwaway strings. The logged messages themselves must not change.

Right now `LoadFromMemory` builds `quoted` with a conditional expression. One branch is an empty `std::string()`. The other joins "'" + `LogText(source)` + "'", which goes through a chain of `operator+` temporaries. It works, but the two branches have to agree on a type. The concatenation also leans on `LogText` returning something that `operator+` with a string literal accepts. I'd rather not depend on either.

My plan is to default-construct `quoted` and, only when `source` is non-empty, append the opening quote, the `LogText` result and the closing quote in place. That yields the same value in both cases: an empty string when there is no source, and the name in single quotes otherwise. The `ENGINE_REPORT` calls that follow use `quoted` unchanged, so nothing else in the function needs touching. I'll check that `append` accepts whatever `LogText` returns. A test should check both forms of the message: an empty source gives no quotes at all, and a named source appears wrapped in single quotes.